Today the root installer reads the caller's update input with no time limit. A caller that sends part of an update and then stalls keeps the privileged process waiting indefinitely. Before reading, the installer also does not check its own executable file as it does the way to its folder. The installer should refuse stalled input within a bounded time and check its own program file first. Tests must be able to exercise both.

Right now install_as_root opens and checks the way to own_folder, checks the install location, and then calls read_install_input with only the input descriptor and kMaxArchiveBytes. Nothing limits how long that read waits, so a sender that writes the start of a frame and then holds its pipe open stalls root. The installer's own file is also never checked. It lives at "/proc/self/exe" in the real program, and a test cannot easily stand up a root-owned copy of the test binary there.

I will pass a time limit for the whole input into the reader and run a check of the program file right after the way is opened and before anything is read. To keep both testable without globals, I am putting them on RootInstallKey, which tests already fill in: own_program defaults to "/proc/self/exe" and input_time_limit defaults to kInputTimeLimit. That means this header includes install_input.h and chrono. The privileged tests then point own_program at a root-owned file with mode 0755. They add a stalled writer whose pipe stays open up to 30 s, so a reader without a limit fails the row instead of hanging. The descriptor count should not grow after a refusal.